The synth tests only prove two sounds: the piano used for every question (program 0, middle C) and the error signal of a wrong answer (program 113, note 81). The trainer should also let someone choose another instrument in place of the piano, and the synth now has to load that instrument's presets too. Nothing yet checks that such an instrument, program 19, actually sounds, or that its program change and notes on a second channel survive while the soundfont is still loading. Without that coverage, choosing an instrument could quietly give silence.

The render test is parameterised over pairs of program and note. For each pair, `NoteSoundsAfterNoteOnAndNotBefore` checks that `SynthService` stays silent until the note-on and sounds after it. Only the piano and the error signal are listed. The held-notes test sends a fixed run of short messages to a service whose soundfont load is blocked. It checks that nothing sounds yet, then releases the load and compares the result with a fresh synth given the same sounding messages after loading. Everything in that run is on channel 0 or the drum channel 9 (0x99).

The need is an instrument chosen instead of the piano, whose presets are probably loaded only now rather than being covered by whatever the synth used to load. The cheapest strong check is to add {19, 60} as a third case to the existing instantiation. The note-before/note-after logic then applies to it unchanged, and I need no separate test. The held-notes case matters more. A chosen instrument will probably play on its own channel, so I add a program change on channel 1 (0xC1, program 19) and a note-on there (0x91, note 55, velocity 100). The queued messages must keep their per-channel program, not just the last program seen overall.

The expected list in `renderAfterLoad` has to grow by the same two channel-1 messages, placed after the drum hit, so that the two renders are compared like for like. Only the sounding messages belong in it, as before. The test should pin three things: program 19 is silent before its note-on and audible after it; a program change and note on channel 1 are held during loading; and once the load completes they render the same as when sent afterwards. The loader side, which makes program 19's presets available, still needs a look in the service itself.